Some captions never change language. The overview/training/lists tab titles, the grid's "Als Genshi übernehmen" context-menu entry and the "Kanji: n" count in the status bar are fixed German strings. Choosing English, or any other catalog, leaves them in German while everything around them is translated. A language catalog should be able to supply these captions like every other one, and the built-in German should stay as it is. Separately, the code and tests pick captions by bare index into each table, which makes it hard to see which text is meant.

Today the captions live in six QStringList tables on TextTables: MainTexts, TrainingTexts, ImportTexts, StatisticsTexts, SelectionTexts and ExportTexts. Everything reads them by raw position, for example MainTexts[10] for the edit button and TrainingTexts[32] for the manual box. A handful of visible strings sit outside the tables altogether. The tests spell this out: the tab captions, the grid context menu and status-bar field 0 are compared against literal German in every language, with a comment saying captions without a table entry stay as they are.

The cause is plain. A catalog can only replace what has a slot in a table, and these strings have no slot. To fix it I need a place for them in the tables, a built-in German default for each, and a catalog line for each. Rather than squeeze them into an existing table, I am adding a seventh table for messages. Catalogs tie lines to captions purely by position. Inserting entries into Main or Training would shift every later line in every catalog already written, so the new table goes last in catalog order. That still needs checking against how parseCatalog treats a catalog that ends before the new table. Whether such a file is rejected, so that the app falls back to German, or partly accepted needs a look before I rely on either.

While I am touching every lookup, I also want to stop indexing by number. A bare `[52]` for "new set" is exactly how a wrong caption slips in unnoticed. I am giving each table an enum class with one enumerator per entry, in catalog order, plus a count derived from the last enumerator and a `text(id)` accessor on TextTables. I prefer this to named integer constants or a single flat enum. The typed enums keep a MainText from being used to look up a TrainingText. The order of enumerators is the catalog contract, stated in one place. Menu building, the buttons, the status bar and the tab and context-menu setup all switch over to these names. The catalog parser and its tests then walk the tables through the enums instead of a list of member pointers.

There are edge cases to watch. The counts must not drift: 55, 33, 15, 15, 26 and 21 for the existing tables, and 16 for the message table. Static assertions pin these so that a stray enumerator fails the build. The status bar composes its text, so the count entry should hold only the prefix, and the number is appended after it, as the current-kanji field already does with CurrentKanji. The edit button swaps to EndEdit while editing, and that path has to use the enum too.

In the window-captions test, expectCaptionsFrom should take every expectation from the table it is given, the tabs, the context menu and the count prefix included, so one helper checks both German and English. The English test should also assert that the catalog's OverviewTab differs from the built-in one, just as it already does for EditKanji and Manual. Otherwise a catalog that merely copied the German would pass unnoticed.

The unusable-catalog test has to keep proving that the fallback really is German. Since the shared helper no longer checks literals, I am adding an explicit check that status-bar field 0 reads "Kanji: 1", next to the existing "Kanji editieren" check.